A journal file can disappear after a power cut even though its contents were flushed, because the new name itself is never made durable. Deleting a journal is not made durable either. Also, if a removal is asked for while a write is still in progress and the writer is stopping, the file can be left on disk. Journals should reliably exist once something has been written to them, and reliably vanish once a normal end removes them. The kill test's helpers for looking at journals on disk should also stop repeating the same folder scan.

Today the journal writer calls fdatasync after each appended batch. That makes the data durable but not the directory entry, so a freshly created journal's name can be lost. So I'll sync the parent folder once, after the first successful append. A flag records that this has been done, so later batches don't pay for it again. After the unlink on removal I'll sync the folder as well. Like saved files, this is best effort: if the folder cannot be opened, nothing happens. There is also a bug in the run loop. It returns as soon as m_bStop is set and nothing is pending, even when m_bRemove was set while the batch was being written. I'll make it keep looping in that case, so the removal at the top of the loop still runs.

In the kill test, WrittenTexts opens the folder, reads every file ending in the journal suffix, and counts how many leading texts start with the round's prefix. JournalsIn walks the same folder again just to count those files. I'll pull the walk into one helper that returns the journal paths. If opendir fails it returns an empty list, and it only calls closedir when the folder was actually opened. WrittenTexts then loops over those paths. The normal-end check becomes an emptiness test on the same list, so both assertions rely on a single definition of "a journal on disk". I'm also renaming roundPrefix to prefix and rewording the comment, which currently refers to a `round` that isn't a parameter.

A test can't simulate a power cut, so the folder syncs won't be covered directly. The kill test already requires that a program ended by a termination signal exits with status 0 and leaves no journal behind. That is the behaviour the stop-during-removal fix protects, so the test should keep asserting it through the new helper.